The SNTP client query tests are hard to maintain, and one of them is weaker than it should be. Helpers such as the descriptor counter and the timestamp builder are copied between test files. Requests and packets are decoded by hand in several places. The test server cannot send an empty datagram, because an empty reply means "stay silent". As a result, the empty-reply case accepts either of two error messages. I want these tests to share one support layer, to check each failure path for its exact trace, and to cover the same behaviour in fewer, tighter cases.

Today the client query tests define their own openDescriptors, which reads /proc/self/fd, and their own ntp builder. The socket tests hold another copy of the descriptor counter and an elapsed-milliseconds helper. Requests are read back through server.received() and decoded with memcpy into a SntpTimePacket. The four-timestamp test fills an SntpFullPacket by hand: it zeroes the packet, sets li_vn_mode to 0xDC and stratum 1, and places t1, t2 and t3 into it. None of this is wrong, but the same byte-level work is repeated, and each copy can drift from the others.

The real gap is in ReplyScript. It returns a std::string, and an empty result means "send nothing back". So a test cannot tell the server to send a zero-length datagram. The empty-reply test runs into the silent case, and it has to accept either "unable to read reply" or "unable to wait for NTP reply". That check is loose enough to pass while the read-failure path it wants to exercise never runs. I am changing the script to return std::optional<std::string>. Then std::nullopt means silence and an empty string means an empty datagram, and each case gets one exact expected message. I prefer this to a separate "silent" flag on the server, because the script stays the single place that decides what happens to each request.

With the shared support in place, I move ntp, openDescriptors and msSince into the SntpTest namespace. I add timeAt, which reads the eight bytes at an offset of a datagram, and prompt, which answers each request with its arrival time. The client test then takes a copy of the request inside its own lambda, which lets me drop received() from the server. The four-timestamp test builds its packet with ScriptedServer::reply, passing stratum 1 and leap 3, and overwrites org at byte 24 with t1. That should yield the same first byte, 0xDC, as the hand-built packet, provided reply packs the leap bits the way its comment says. The socket test file and the interop test need the matching edits: shared helpers, no local copies, and unused includes dropped.

Several tests collapse into one. Short and garbage replies become one test. The two-byte reply still expects zeroes for the missing bytes. The noise reply is 82 bytes, the same length as the old 68 bytes plus the trailing text. It now checks org, rec and xmt at offsets 24, 32 and 40, not only rec. Silent, empty and refused replies become one test that shares the traced string. Host names and the seventeen-character numeric literal become one loop, so the server should see exactly two requests. The unknown name must fail with an empty trace and send nothing.

On edge cases: the silent server must still hit the 300 ms timeout. The lower bound of 290 ms and upper bound of 2000 ms stay, now measured with msSince. The refused query to port 9 runs with a 5000 ms timeout. It should return at once with the read message, not wait out the timeout. The descriptor check in TearDown has to keep passing with two servers alive in one test. Each of them must close its socket when destroyed.

The tests should pin down the following. The request is 48 bytes, first byte 0x1B, zeroes up to byte 40, and a transmit time between two readings of the clock, which comes back as oriTime. Offset and delay follow the four-timestamp formulas. Garbage is read field by field. Each failure gives its own exact trace. Both name forms reach the server.